When the app quits, the AppDelegate held by main is destroyed during static teardown. Its destructor closes windows and removes the status item while the window system may still be tracking a menu, or after it has gone. Quitting should end the process cleanly, without that teardown running.

Right now main builds the delegate with std::make_unique and stores it in a file-scope std::unique_ptr, then passes the raw pointer to setDelegate. The comment already says the application does not keep its delegate alive, so ownership sits in this static. The process probably ends inside terminate, so app->run() may never return and the return 0 may never run. In that case static destructors still fire on exit, and the unique_ptr deletes the AppDelegate. Its destructor then closes windows and removes the status item at the worst moment: the menu may still be tracked, or the window system may already be gone.

I'll keep the delegate as a plain pointer made with new and never delete it, which makes it process-lifetime by design. Then the <memory> include is no longer needed. I'll rewrite the comment to say why the leak is deliberate, so nobody puts the smart pointer back. Reordering teardown inside AppDelegate would not help, because the problem is when the destructor runs, not what it does. To test this, I'd quit from the status item's menu and check that the exit raises no crash or window-system errors.